The web-page dialog test checks the chapter order that ChapterOrderFromDialog produces. That order is already covered where the web-page import uses it, so the test suite checks the same thing twice. The goal is to trim the dialog test so it covers only what it alone has to check, the file filter string, and to keep the suite lean.

Right now the WebPageDialog test checks two things. It checks that WebPageFileFilter returns the HTML filter string. It also checks that ChapterOrderFromDialog turns "/w/c.htm", "/w/a.htm", "/w/b.htm" into the names a.htm, b.htm, c.htm, and turns an empty pick into an empty list. The web-import tests already expect the chapters in the order a.htm, b.htm, c.htm, and ImportWebPages with an empty choice imports nothing. So the ordering check here is probably redundant with what the import path covers. Other tests are being trimmed the same way, with duplicate cases folded together.

I'll drop the two ordering expectations and rename the test to Filter so its name says only what it checks. I'll add a short comment saying where the chapter order is checked, so nobody thinks it went unchecked. I'd rather not keep a minimal ordering case here, because the import test pins the same order through the real path the user takes. The filter string check stays exactly as it is.